The per-user settings file is always built from XDG_CONFIG_HOME or HOME/.config, even when no usable home folder exists. The path can then be relative or point into a folder every user may write. In that case the program should keep no per-user settings and run on the defaults.

Right now UserSettingsPath returns a std::string that joins platform::UserConfigDir() with Velmora and Quillon.reg without any checks. UserConfigDir now returns std::optional and yields nothing when it cannot find a usable folder. That is the case for a config folder that is not absolute or that lies in a folder every user may write. The old empty-string convention could let the join quietly produce a relative path under the current directory. So I change UserSettingsPath to return std::optional<std::string>. I do not keep an empty-string sentinel. With the optional, every caller has to decide what happens when there is no per-user key.

This affects the program's main, the inspection tool and the plugin's Start. Each one can fall back to a MemorySettingsStore behind the same SettingsStore reference. The program should also report at exit when it had something to save but no place to keep it. I update the header comment to describe the new rule. Tests should check two things. When UserConfigDir yields nothing, UserSettingsPath yields nothing. Otherwise the path is <config>/Velmora/Quillon.reg, with XDG_CONFIG_HOME preferred over <home>/.config.